When the program path placed at the front of a Windows-style command line contains spaces, tabs or double quotes, or is empty, the arguments after it can be misread: parts of the path spill into the first argument, or arguments merge or shift. Whatever the program path holds, the arguments that follow should always arrive intact and in their places, and the cross-process tests should cover this.

The test helper in this file forks, redirects stdout to a pipe and calls execv on STANDIN_HELPER, always passing STANDIN_HELPER itself as argv[0]. So the existing cross-process tests only exercise how the arguments are carried. The first token of a Windows command line is read under different rules: no backslash escapes, and a leading quote runs to the next quote. A program path holding an embedded quote, a leading or trailing quote, a space, a tab or nothing at all can therefore swallow or shift the following arguments. The command-line builder probably needs to treat the program token on its own, since quote characters cannot be escaped there, and still needs a look to make sure an empty path still yields a token.

To test it I let Helper take the program string as a second constructor parameter, defaulting to STANDIN_HELPER, and put it in argv[0] through program.data(). The exec path stays STANDIN_HELPER, so only what the child sees as its program name changes and the same binary runs. A new test loops over "x\"y z", "\"lead", "end\"", "a b", "tab\tx", the empty string and "plain". For each, it checks that the helper still prints the hex lines for "args", "arg" and "y z". That pins the case where a space inside a later argument sits two arguments after a tricky program token. SCOPED_TRACE names the failing value.